The Rootdir field of the site forms should be a folder path with a browse button, so users can pick a directory instead of typing it. That field holds only a path of limited length. A site whose root is longer must never be silently cut and saved. Editing such a site should be refused with a clear message, and nothing should be sent to the server.

Today run_edit_site_form passes &copy.root_dir, a qstring, straight to form_dialog_printf. It then edits a copy of the row and sends the change once the dialog returns. Once the Rootdir line becomes a folder-path field with a browse button, the dialog writes into a fixed buffer of form_path_size. A qstring no longer fits that binding, and a long root would be truncated. I will add a site_root_buffer_t and a fill_root_buffer helper that refuses to copy, leaving the buffer untouched, when the root does not fit.

In the edit form I fill the buffer before the dialog opens. If that fails, I warn "The root directory of the site '%s' is too long to be edited here." and return false, so the stored root stays intact. After each OK I copy root.data() back into copy.root_dir. Refusing seemed better than truncating or widening the field. Tests should check that a root of form_path_size - 1 characters is shown whole and kept, and that the "..." button is present. They should also check that a 401-character root gets the refusal message and that nothing is received by the server. The new-site and first-connection forms need the same binding, and probably a refusal for typed roots that are too long.